The editing UI test file does not follow the project's formatting conventions. One include is out of alphabetical order: the simulator simulation header sits among the ui/editor headers instead of before test_support.h. Several lines also run past the column limit: the loop over shipped home files, two copy_file calls in the shipped_home fixture, and the rubber-band QPoint declarations in RubberBandSelectionDeleteAndOccupiedCells. These lines should be brought into line with the formatter's rules so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

This file is a Qt-based test for the editor UI. It builds a shipped_home fixture by copying texte.rst, biblio.sym and the other home files from PELOR_TEST_HOME into a temporary directory, then drives the canvas with QTest mouse events. The code itself is correct. What is wrong is its layout. The include for simulator/simulation.h comes after ui/editor/nomfonc_dialog.h. Under path-sorted include ordering it belongs between editor/placing.h and test_support.h. Four statements are also clearly longer than the project's line limit, which is probably around 100 columns.

I will only reflow and reorder, the way clang-format would. The range-for over the initializer list of file names breaks after the colon, and the list moves onto a continuation line. Each over-long fs::copy_file call breaks after its first argument, and the second argument is aligned under the first argument. The combined declaration of from and to in the rubber-band test breaks after the comma, with to aligned under from. I am keeping that as a single declaration instead of splitting it into two statements. That keeps the change purely about formatting and leaves the tokens untouched.

Reordering the include is harmless as long as no header depends on another being included first. The simulator header sits alongside other self-contained headers, so moving it earlier should not break the build, but I still need to confirm that the file compiles. No new test is required, because these tests are the thing being reformatted. The existing EditingUi tests, including RubberBandSelectionDeleteAndOccupiedCells, should pass unchanged, and running the formatter over the file afterwards should produce no further changes.